The one-sheet batch reads each converter's plain-text output straight into cells while later files are still converting. Runs using `--split=layout` cannot be read this way, because they need the converter's word boxes laid out in columns. Those runs should read directly too, and give exactly the same sheets, cells, report and exit status as writing through the staging file.

Today `DirectRows::append` builds an `extract::StagingLine` from find, replacement and cells. Inside the timed read step it turns each line from the `LineReader` into one staged line with `staged.of`, then feeds it to `DelimitedRows` through `addStagedLine`. The laid-out path does not fit that one-line-in, one-line-out shape. `extract::LaidOutStaging` takes lines and emits through a callback, possibly none or several per input, and it needs a `finish` call at the end to flush what it holds.

Rather than copy the reader, the procedure steps, the row counting and the reporting into a second method, I am pulling the loop into a private `read`. It takes a `StagedLines` pair: a `take` callback plus an optional `finish`. `append` wraps `staged.of`. The new `appendLaidOut` wraps `LaidOutStaging` using `kColumnMarker`. `finish` defaults to empty, so `read` must check it before calling. The batch walk then needs to choose `appendLaidOut` for layout splitting. The test should compare direct and staging-file output for layout runs, both with `--source-columns` under low limits and written to .csv.